When a settings save gives up because another process holds the file's lock, the reason reads "lock .user.cfg.lock: another process has held it for 300 ms". That claims to know how long the other process has held the lock, which the saver cannot know. The reason should instead say the lock is held by another process and report how long this save actually waited.

Right now the failure reason for a lock timeout is a fixed sentence built around the timeout value. It presents that value as the holder's tenure, but the only figure we really have is our own wait. That wait is never exactly the timeout: the test only bounds it to at least 300 ms and under 5 s. So I want the message to read "held by another process; waited …", with the measured wait filled in where the save gives up.

Because the number now varies between runs, the test can no longer compare the whole string. It should check that the reason starts with "lock .user.cfg.lock: held by another process; waited 3", using a prefix match via rfind at position 0. That pins the file name, the new wording and a reported wait beginning with a 3, which is consistent with the 300 ms timeout. It leaves the exact digits and whatever follows unchecked. The prefix is somewhat fragile: a slow machine that overshoots into a value starting with 4 would fail it, so I should keep that in mind.

The rest of the test keeps its meaning. The file on disk is unchanged, memory keeps the new value, and the erase path waits the same way.